The print console has two problems. First, while a long report prints on the main thread, TCP peers that connect get no greeting or answers until printing ends, and they may give up. Second, a console that was killed leaves its temporary print spool files behind in the shared temp folder, and nothing ever removes them. The console should keep serving TCP peers while it prints. It should keep its own spool files where it can clear what an earlier run left behind. The viewer's printing should stay where it is.

In RunConsole today the receiver factory builds a QtTcpReceiver, which lives on the thread that runs the print server's event loop. Printing a report blocks that loop, so accepting connections, sending greetings and running the receiver's own timers all wait until printing ends. I want the receiver's sockets and timers to run on a thread of their own. ThreadedTcpReceiver does this: the factory returns it in place of QtTcpReceiver. It builds the QtTcpReceiver on its thread, and it hands the hooks' status texts and arrivals back to the making thread through queued calls. That keeps the print server single-threaded. The alternative is to make printing asynchronous, and that would touch far more code.

For spooling, QtPrinterService now takes a folder. An empty string means QDir::tempPath(), and the folder is created if it is missing. The console builds its service on TempDirectory() plus "/Spool" and calls removeLeftSpoolFiles() at start-up, which only deletes files carrying the tyx-print- prefix. The viewer passes TempDirectory() itself and does no cleanup, because other instances may be spooling there. In RunConsole the temp string now has to be computed before the printer is constructed. Tests should check three things. Hooks fired by the threaded receiver must arrive on the owning thread. Listen failures must come back through the blocking calls. Stale prefixed files must go while other files in the folder stay.